When enabling device memory or locating the resource-map device fails, the messages we print say only "device memenable failed" or "Resource map device … not found". They give no hint why. Now that the shell runner no longer lets tools' standard error reach the terminal, the tool's own explanation is lost entirely. The messages should carry what setpci or lspci reported, so that failures can be diagnosed from the log.

In palx86_init_with_rsc_bdf, one condition covers both a malformed BDF name (ipc_sysfs_name_ok) and a failed setpci run, and both print the same bare message. Since ipc_shell_run now captures the child's standard error into the result's errors field and offers failure(), which gives text like "exit status 2: no such device", I can report it. I'll split the check. A bad name keeps the plain "device memenable failed" and returns -1, because no command ran. The setpci result I keep in a variable, and on !ok() I append "setpci" and failure(). For lspci in palx86_lazy_bind the failure condition is "not started or no lines". An empty result can be a normal "not found" with nothing on stderr, so I add the ": lspci <failure>" suffix only when lspci.errors is non-empty. That way the common not-present case reads the same as before.

The %s arguments use c_str() on a temporary returned by failure(). The temporary lives until the end of the full expression, so that works. Tests for the runner already check that stderr goes to the callback and into errors, bounded. Here I'd want a check, probably through the card simulator, that a failed setpci or lspci message includes the tool's stderr text.